The test for closing the batch window with the title bar's close mid-run only reaches the case where the run waits for a file after the close when the machine happens to be loaded. It should exercise that wait every time and record only states that actually change.

Right now closeBoxDuringARun logs a state into seenAfterClose whenever, after the close, it differs from the last logged entry, or whenever that list is still empty. So the first dispatch after the close is always logged, even when it only repeats the state shown at the moment of the close. Whether such a repeat shows up depends on whether the read-ahead run waits for a file just then, which is timing. On a fast machine the wait probably never happens, and the expectations can pass or fail depending on load.

I want to make that wait happen every time. I will set setReadAheadDecoders(1) and install a decoder hand-over hook that sleeps for 5 ms, so every file is awaited. A qScopeGuard clears the hook and sets the decoders back to -1 even if the test fails. I will also track seenLast across every dispatch, including those before the close, and log only when the state differs from it. That way the close's own state, repeated while the run waits, is not logged again. The expected list after the close still needs a look, so that it holds whether or not the wait occurs.